When the system ends the invoice program, through a logout or a kill, the window does not close cleanly. Edits that were never saved are lost, and the usual "save changes?" question would wait for an answer nobody may be there to give. The window should close without asking anything and still keep the issuer settings. Any unsaved document should come back at the next start, still unsaved, under the number and with the issuer it had. Then someone who was logged out in the middle of an invoice finds their work where they left it.

Today closing goes through closeEvent, which calls mayLeaveDocument. That asks through the Dialogs object whether to save a changed document and ignores the close if the user cancels. Nothing reacts to a logout or a kill, so the process probably just dies with the edits. Even if it reached closeEvent, a question would be wrong with nobody there. I will have the run function hold termination signals with a TerminationSignals object and connect terminationRequested to a new closeUnattended. That call sets a flag so closeEvent skips the question, saves the settings, and keeps the document aside.

One option the code suggests is to save straight into the DocumentStore, but that would overwrite a saved invoice without the user agreeing. Putting the document into the settings file would mix the two. Instead I write a separate file in the per-user folder. It holds the document, the number it was opened or saved under, and whether it keeps its own issuer. At startup, after newDocument, I read that file, show the document, restore savedNumber_, and clear shownBytes_ so that leaving still asks. Then I delete the file so it cannot come back a second time.

Edge cases: if nothing changed since the document was shown or saved, nothing is written. An unreadable or malformed file is ignored. A write failure is ignored too, because the program is ending anyway. The own issuer is honoured only when the saved number lies between 1 and largestDocumentNumber. Otherwise the document takes the current settings' issuer.

The test should cover both paths. First, a save followed by an unattended close hides the window and leaves no file. Second, changes followed by an unattended close show no dialog, leave the file with owner-only read and write permissions, put the new issuer into the settings, and leave the store's document unchanged. Whether writeWholeFile sets those permissions still needs a look. On the next start the file is gone, the recipient name and the number "1" are back, and the document keeps its old issuer, not the new settings issuer. Finally, a user close asks exactly once, and answering Yes saves under number 1 with that issuer and no second question about replacing another document.